The batched multi-row insert used for recipe-beside-issue rows and consumption traces is private to the requirement code, so other modules cannot reuse it. It also puts a fixed number of rows in each statement, however many columns each row has. It should become a general database-layer facility whose statements stay within the bind-value limit for tables of any width.

Today writeRecipeBesideIssue builds eight values per row and hands them to the requirement-local insertRows from requirement/module_rows.h. That helper always starts at 128 rows per statement and halves only to fit the rows that are left. Its comment says this is well within what a statement may bind, but it ignores row width: 128 rows of eight columns bind 1024 values. The consumption trace, with eleven columns, binds even more. I'd rather not just lower the constant inside requirement, because the helper belongs with the connection and dialect code and other modules need it too.

So I'm moving it into the db namespace. The widest statement becomes the largest power of two of rows whose values stay at or below 999, optionally capped by a caller's row limit. Here I only switch the include to platform/db/row_insert.h and qualify the call as db::insertRows. The call still passes the table definition and the row list, so the db layer has to accept that form as well as the new field-based one. Empty input should still do nothing.

The moved tests should keep checking that every row arrives whole and in order. They should also keep checking that a duplicate key inside the transaction leaves none of the call's rows behind. I'd add a wide table, so a test shows that a single statement never binds more than the limit.